The Block Statistics frame that shows what sits on a cell is read-only. It lists the items on the inspected cell, but once an item is placed there is no way to take it off or change it from that list. The list also goes stale: it only grows when the caller appends a line after "Add Item". Other edits to the cell or to the things do not show until the user clicks the cell again. I want the frame to stay in step with the level as it is edited. From the list the user should be able to remove the selected item, with a button or the Delete key, as a single undoable step, and double-clicking an item should ask for it to be changed.

Today the inspector holds a const reference to the Level. Inspect(i) records the cell in the public InspectCell, fills BType and the title, and lists every Thing whose OnBlock equals i, by description only. After that, the only way the list changes is AppendItem, which the head calls after an item is added. Nothing ties a list row back to the thing it came from. Nothing in the frame can change the level, and an edit made elsewhere leaves the list showing the old contents.

The cause is that the inspector reads a bare Level that has no way to say it changed. The rest of the editor now goes through a LevelDocument, which emits signals and keeps history. So the inspector should hold a LevelDocument& and read document.level() fresh on every call. Caching a Level reference is risky because ReplaceLevel can swap the whole level out. Removal should go through m_document.RemoveThing(number), so that it becomes one history step and other views hear about it through the document, rather than the inspector editing the thing list itself. For this to work, each row must remember which thing it shows. I'll keep a vector of thing numbers, 1-based to match the 1..ThingCount numbering, filled alongside the list in Inspect. Appending description strings to the list without that mapping is exactly what made removal impossible, so AppendItem goes away.

For staying current I'll add Refresh() and CellsChanged(cells). Refresh re-inspects the current cell and restores the previous row, clamped to the new count, so after a removal the selection lands on a neighbour and not at the top. If a replaced level is smaller and m_cell is no longer below GridCount, Refresh falls back to cell 0. Otherwise Inspect would silently ignore the bad index and leave the old contents on screen. CellsChanged only refreshes when the inspected cell is among the changed ones. Which document signals feed these two probably belongs in the editor core wiring, and that still needs a look. InspectCell becomes a private m_cell, exposed through inspectedCell(), so callers still have a way to find the target of "Add Item".

Edge cases matter most around selection. selectedThing() returns 0 when there is no current row, when the row is out of range for the mapping, or when the current row isn't actually selected. A QListWidget can keep a current row with nothing selected, and Delete must not remove an item the user didn't pick. The Remove button starts disabled, follows itemSelectionChanged, and is disabled again on every Inspect, since the list is rebuilt. Delete is caught with an event filter on List1 and consumed there. Double-click calls changeThingRequested only when it is set and a thing is selected. The Add Item button shrinks to make room for Remove at the same height.

On the other side, Head must build the inspector from the document (now inside EditorCore, it seems), set changeThingRequested to its ChangeThing handler, and stop calling AppendItem after an add. Any code or test that reads InspectCell has to move to inspectedCell(). The header comment should describe the new behaviour.

Tests should pin down several things. Inspecting a cell lists its things in order, with selectedThing() giving the correct number per row. Remove and Delete each remove exactly that thing, undo brings it back, and the list refreshes after both. With nothing selected, both do nothing and the button stays disabled. An edit to the inspected cell made elsewhere shows up without clicking the cell again. Double-click passes the right number to changeThingRequested.